Pagination cursors carrying timestamps finer than a microsecond currently have their extra digits dropped. A cursor at ...05.9999999 therefore behaves like one at ...05.999999, and a row stored at exactly ...05.999999 is wrongly excluded from the next page. A cursor should compare as the exact instant it names, and both the sqlite and postgres backends should agree. That way paging neither skips nor repeats rows.

Stored timestamps are truncated to microseconds; the test shows a vote at ...05.9999999 coming back as ...05.999999. Today the cursor gets the same truncation before it is compared. A cursor at ...05.9999999 with kId then collapses onto the row's own instant and id, so the row is excluded. That looks consistent, but it is wrong: the cursor names a point strictly after the stored row. Ordering by (submitted_at, id), the row at ...05.999999 lies before that cursor whatever its id, so it belongs in the page. I want cursor comparison to use the full precision of the cursor's instant on both backends. I should not truncate it to match storage. The likely place is wherever list_votes and list_contributions build the keyset predicate, and probably in each backend's timestamp binding; I still need to check how sqlite and postgres each encode it.

The test should pin down two things for both votes and contributions. First, a finer cursor just past the stored instant returns the row. Second, a cursor at the row's exact stored instant and its own id still excludes it, so the strict tie-break on id keeps working. Running it under both backend parameters catches drift between the two.